The query that reads a game's cheats (title and code, in the order they were added) is written out twice: once in the bulk record writer and once in the NKR file writer. The two copies could drift apart. We want one shared definition that both use, so they always read cheats the same way.

This header already holds the shared statements for looking up and adding games and cheats, and its comment says they are shared so the one-row operations and the bulk writer match and store rows alike. Reading is not covered. RecordWriter keeps its own selectCheatsOfGame string. The NKR writer keeps a selectCheats string with the same text. Both are "SELECT desc, lines FROM `Cheats` WHERE crc=? ORDER BY id". I will add a cheatsOfGame constant next to the others, widen the namespace comment to say "read", and note that rows come back in insertion order. Then RecordWriter prepares m_cheatsOfGame from it and prepareSelect in the NKR writer uses it too, so both local copies go.

While I'm in the NKR writer, it binds the CRC with its own null-to-empty check. I'll switch that to Statements::text, probably the same conversion the shared insert path uses, so reads bind the way writes do. A test should pin down that the cheats of a game written and then read back come in id order with desc and lines intact, through both the writer and the file export.